Two problems in the file-system and locale helpers. A directory tree walk follows symbolic links, so it can loop forever or reach the same file twice. Regional separators are stored as single characters, so a multi-byte UTF-8 separator cannot be held and comes out mangled. Walks should stay finite, and number and time formatting should match the user's locale.

Today a TSearchRec's attributes can describe a file or a directory, but nothing marks an entry as a symbolic link or reparse point. A walker that sees faDirectory descends, and a link pointing back up the tree makes that walk loop or meet a file twice. I want a separate bit, faSymLink, alongside the existing faDirectory and faArchive bits. A linked entry is still listed with its target's bits, so callers that only list entries behave as before. Tree walks must not enter such an entry, and every walker probably needs a look. faAnyFile is 0x3F and does not include the new bit, so masks built from it need checking too. A test should build a link back up a tree and check that the walk ends and each file is visited once.

TLocaleSettings holds DecimalSeparator, ThousandSeparator and TimeSeparator as plain chars. A UTF-8 locale can use a separator of several bytes, such as a non-breaking space for thousands, and a char cannot hold that. Turning the three fields into std::string with the same defaults (".", ",", ":") keeps the current output for the C locale. Every reader that compares or inserts a separator as a char has to change. Parsers especially must match a multi-byte run instead of one byte. Tests should format and parse numbers and times under a locale whose separator is more than one byte.